This benchmark source does not match the project's formatting style. Several lines run past the column limit: the comment above `photoJpeg`, its signature, the comment on the mixed-sizes round in `burstRounds`, and the `printf` that reports file sizes. Running the formatter therefore rewrites the file, and those rewrites then turn up in unrelated work. I want the file to read exactly as the formatter would leave it, with no change to what the benchmark builds, runs or prints, so that later diffs show only real changes.

The code works today, and the only problem is layout. The comment on `photoJpeg` about `grain` and phone-photo-sized files is one long line. The signature with `int grain = 0` goes past the limit. The two-line comment in the mixed-sizes block breaks at the wrong point. The `std::printf` call that prints `kinds[0].size()` and `kinds[1].size()` is too wide. The initializer list for `kinds` is also not laid out as the formatter lays out entries that pack several to a line.

I take the formatter's output as it comes rather than wrapping lines by hand. A hand-wrapped version would probably be rewritten again on the next run, and the aim is for the formatter to leave this file alone from now on. So the comment wraps before "size." and before "under". The `grain` parameter moves onto its own line, indented under the opening parenthesis. The `printf` arguments continue under the format string. The `kinds` entries are padded so the two columns line up.

Nothing about behaviour may change. The picture sizes, the progressive flags, `grain = 12` and the order of `kinds` all stay as they are. The order matters because `kinds.front()` goes to `peakAlone` and the first two entries are the ones reported as the largest and the next. The same formatter pass probably touches other files too, such as include order and long designated initializers in a test, and those should stay free of logic changes in the same way. A check for this work is that the formatter reports no further changes here, and that the benchmark still compiles and prints the same sizes and peaks as before.